The completion queue wakes its sleeping threads through a condition variable, so the thread that wakes for a new item is whichever one the condition variable picks, often one that has been asleep for a long time. The header comment says such a thread takes about ten times as long for the same step, because its stack and the connection's data are no longer in the processor's caches. Wanted: the thread that went to sleep most recently is woken first, whether the item comes through Post or through PostQuietly followed by Wake. A thread that has already timed out must not take part in that order. Tests also need a way to ask how many threads are asleep.

Today Post pushes the item and, when SleepersNeeded is above zero, calls notify_one on cv_ after letting go of the lock. Wake calls notify_one up to min(count, needed) times. Neither can choose which thread wakes. The condition variable makes no promise of last-in-first-out order, so a cold thread can get the item while a warm one keeps sleeping.

I'll replace cv_ with a stack of waiters. Each thread that goes to sleep pushes a small Sleeper onto sleepers_ under the lock and then waits on its own word with a futex, using the monotonic clock for the deadline. TakeSleeper pops the back of the stack and sets the word to 1 while still holding the lock. Rouse then does the futex wake after the lock is released, so the woken thread does not block at once on the mutex. The alternative is one condition variable per sleeper, which would keep everything in the standard library. But a raw futex word is lighter, and it lets me mark the sleeper as woken under the lock. Wake has to take one sleeper at a time and drop the lock around each Rouse.

There are edge cases. A sleeper that times out has to remove its own entry from the stack, unless the word already shows that a waker took it. A late Rouse may fire on memory the sleeper has already left; that only gives a later wait a spurious return, and every wait loops on the word, so this is harmless. Sleeping() reports the stack size. The test should cover both Post and PostQuietly with Wake, plus the case where an earlier sleeper timed out and dropped out of the order. In each case the latest sleeper takes the item and the first one stays asleep until Close.